The test and tool sources do not match the project's automatic formatting. Some lines run past the column limit, long argument lists are wrapped by hand in differing styles, a table of scroll steps is packed several entries to a row with hand-made alignment, and one header has its includes out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes review harder. The sources should look exactly as the formatter writes them, so that running it leaves them unchanged. Behaviour and test outcomes must not change.

In this test file the code works but its layout was made by hand. WriteFive in the fixture wraps the five Rec entries at a different point than the formatter picks. In the title-cutting test, the popen call keeps its shell-command literal on the first line and pushes the "r" mode to a second line. In the deletion test, WriteUserNotes keeps its first arguments beside the open parenthesis, which leaves the notes list too long for one line. The preview scroll test packs its Step table up to three to a row, with padding to line up columns and a trailing comment wedged between entries. None of this breaks anything, but a formatter pass rewrites each of them, so every later edit near these spots picks up unrelated whitespace changes.

The fix is to run the project's formatter and keep what it writes, and not to invent a house style by hand. Re-wrapping each spot by eye would produce another layout that the next formatter pass changes again. So I accept the formatter's choices even where they look odd. The popen call breaks right after the open parenthesis, so the command literal and "r" sit together on one indented line. WriteUserNotes in the deletion test breaks the same way, which lets the whole notes list fit on its own line. In WriteFive only the wrap point inside the braces moves. The Step table goes to one entry per line, probably because its last entry ends with a comma. The "capped at 352 - h" comment stays, now trailing the PageDown entry alone.

The edge case I watch for is the shell-command string. It has octal escapes and a pipe into iconv. Splitting or re-joining it would be easy to get wrong, and it would change the bytes the test feeds to CutNoteTitle. The formatter moves it whole and does not split it, and I keep it that way. The Step table also has to keep the same nine entries in the same order with the same thumb and expected values, since the loop runs them in sequence and each expected offset depends on the one before. Putting one entry per line actually makes that order easier to check.

The same pass touches sibling files, and I take those as they come. The note store test rewraps its own WriteFive and its cases table. The note list test splits a category vector one per line and joins a WriteUserNotes call back onto one line. The rectable tool gets its ctime include sorted after cstdio. Both rectable and pocheck get their kProgram usage text aligned under the open parenthesis. In the usage strings only the indentation moves; no literal text changes, so the printed help stays the same.

Because nothing but whitespace and include order changes, no new test is needed. What has to hold is that the suite builds and passes exactly as before, the scroll-step and CP932 title tests in particular, and that running the formatter again over these files gives no further changes. That second point is the real check that the job is done.